The font-sample test compares the parameters read on the two hosts one field at a time. That is verbose, and a field added later can quietly go unchecked. The test should compare the whole result, and a failure should still show readable values.

The FontSample test runs prefs::GetFontParameters on both the local and the COM-backed application. It then checks bold, italic, underline, red, green and blue with six separate EXPECT_EQ calls. This is repetitive. More importantly, coverage depends on whoever remembers to list each field. If the font parameter struct grows, the test still passes while a new field differs between the hosts. The cleaner comparison is EXPECT_EQ on the two structs themselves.

Comparing whole structs needs two things. The type needs operator==, which probably lives with the prefs code or in test support and still needs a check. gtest also needs a way to print the value on failure, or it falls back to dumping bytes. I'll include tests/support/printers.h for that and make sure it defines a PrintTo for this type. That printer has to show every field, so a mismatch is as readable as the old per-field messages were. A test should pin down that differing hosts still fail with readable output.